The sample catalogue and the test fixtures name a real vendor in one package, "Realtek Audio Driver". The sample data should read as generic and vendor-neutral, so the name should become a neutral "Onboard Audio Driver". Package ids, versions and behaviour stay as they are.

MakeSampleCatalogue adds a driver package with id "14", version "6.0.9500.1" and priority 5, and gives it the display name "Realtek Audio Driver". The id, version and neighbouring packages do not depend on that wording, so I only change the string to "Onboard Audio Driver" and leave the id, version and the neighbouring packages alone. I am not touching the Wireless LAN and BIOS entries or their restart policies.

The name is also used as a matching key, not only as a label. IdleUpdate entries in the configuration, the Configure({...}) calls in the tests, the demo's SetDemoSettings and the installed-version inventory all refer to a package by its name. If I rename it only in the catalogue, the idle-allow list no longer matches and the idle tests quietly change what they test. So every test fixture, the demo output check ("... installed"), and the example comments in the config headers (including appName "Onboard Audio" in DriverCfg) have to change together with it. The existing tests should pass unchanged except for the new string. I will also search for any leftover "Realtek" to confirm none remain.